When a reconnect finds that the meeting no longer exists, the room is put back into the joining state even if the user has already left, or a push close is already handling it. The room can then end up stuck in joining after a leave. The reconnect path should leave the room state alone whenever another leave or close has already taken over.

In Reconnect, the ZENTO_ERR_MEETING_NOT_EXIST case first calls UpdateRoomState(ROOM_STATE_JOINING, false). Only after that does it take stateLock and check closeReportedByPush. So when a push close wins the race, the room has already been flipped back to joining behind the push's leave. There is also no check that the room was left in the meantime. The surrounding code keeps an epoch, and comparing roomEpoch to the captured epoch probably tells me whether a leave happened during the lookup.

I'll move the state update after the locked check and make the check bail out with -2 when roomEpoch != epoch as well as when closeReportedByPush is set. Only the path that sets closeReportedByRejoin then touches the state and posts LeaveThenReport. I'm leaving the update outside the lock, as it is today. A test should race a Leave, and separately a push close, against a reconnect that returns meeting-not-exist. It should assert that the state never goes back to joining and that only one close report is sent.